The test harness that runs the real `zelv` executable bounds everything by the wall clock. On a loaded machine the game draws fewer frames a second. A run can then be signalled or killed before the game has lived through what the test expects, and the tests fail for no real fault. The current CPU-time workaround on the signal is a guess and only covers that one case. Every length a run must last should be measured in the game's own frames, 60 to the second. The wall clock should only end a run that has stopped drawing altogether.

Today `run` in the zelv_run harness tracks a wall-clock start, and `signalAt` is a time point set `settle` after the marker text appears. `markerWait` and `deadline` are wall-clock durations too. To keep a starved run from being signalled too early, `Options::minCpu` makes the signal also wait until the process has used that much user and system time since the marker. It reads that from /proc/<pid>/stat. This is indirect, because CPU time is not what the tests care about. It is tied to /proc, and it leaves `deadline` and `markerWait` on the wall clock, where a slow machine still kills runs. The window tests already pace input by frames through ZELV_DRAW_RECORD and track "no frame for a minute" by hand, so the game's own progress is there to be counted.

I'll give every run its own draw record and watch it. The record goes in a fresh temporary folder outside the home, made writable by any account, because a run may switch accounts. ZELV_DRAW_RECORD points at it in the environment. `settle`, `markerWait` and `deadline` stay as milliseconds in Options, but they mean frames at 60 a second and are converted with a helper. `signalAt` becomes a frame number, the current frame plus the settle in frames. A new `stall` option, 60 s by default, is the only wall-clock bound. A run that draws no new frame for that long is killed. Before the first frame, `stall` counts from the start, because the first frame can be slow on a loaded machine. `minCpu` and `cpuTime` go away.

`Result` gains `lastFrame`, -1 when nothing was drawn. `describe` reports which frame a timed-out run reached, so a hang can be told apart from a slow game. A counting helper probably belongs in a shared testing header, so that the GameWindow tests can use the same `recordedFrame` and `framesIn`. GameWindow then takes a `stall` as well. Its sampler test can drop its own record setup and its hand-made stall tracking, and the Shell test drops `minCpu`. Its comment then states the settle as 360 frames.

A test should show that the Sigterm run still ends cleanly, with the signal only after enough frames. It should also show that a process that never draws is ended after `stall` with `timedOut` set and `lastFrame` -1.